Every change to the job list blocks the window while the whole JSON document is built on the main thread, and the longer the list, the longer the stall. Saving should stay off the window's time, leaving only a brief capture of the list's rows on the main thread.

Today TJobListKeeper::SaveNow calls JobListToJson(FList) on the main thread and hands the finished QByteArray to the writer thread. Only WriteFileWhole runs off the main thread. RowObject walks the TJobRow tree and builds the QJsonObjects, and the indented document is serialized, all where the list lives. I can't simply pass the TJobList to the writer, because the list belongs to the main thread and may change while the writer runs. So I'll take a value snapshot on the main thread instead. SnapshotOf copies each row's Item and Checked plus its children, recursively, into a plain tree. QString is implicitly shared, so this is cheap: mostly reference bumps, not string copies.

The JSON building then moves to the writer thread. SaveNow takes a snapshot, RowObject reads from it, and FPending holds the snapshot instead of bytes. The keeper's header now needs the list-file header for the type. The existing JobListToJson(const TJobList&) stays, as a thin wrapper that snapshots and then converts, so other callers keep working. A test should pin that the snapshot overload and the list overload produce identical bytes, nested children and unchecked rows included. It should also check that a snapshot is unaffected by later edits to the list.